When a dry run checks a site, the report for a pending file says only whether a real run would resume from kept partial bytes. Now that manifests can offer smaller patches from an installed version, the report should say when a run would patch instead, naming the patch and its size against the whole file's.

Today ResumeNote only considers kept partial downloads. If the item has a sha256 and a size, and kept bytes exist in the PartialDownloads folder, it appends a note to report.reason. The install pass now tries a patch before anything else when the item is resumable. So a dry run that reports only resumption would misdescribe what a real run does. I want the note to come from the same decision the install pass makes, so I call PatchFor against the installed path, ProgramFolder() joined with ModuleRelativePath(item.filename), instead of writing a separate check here.

I guard on item.size and a non-empty sha256, the same conditions FetchPatched relies on through Resumable. Inside, PatchFor dereferences the size. When a patch is chosen, I append "a run here patches the installed version with" plus the offer's name and its byte count against the whole size. I separate it with "; " when a reason is already there, and then return, because the resume note would not apply. Tests should cover three cases: a matching installed hash yields the patch note, a mismatched hash falls through to the resume note, and a patch not smaller than the file gets no patch note.